Every loader that builds a sample, and the fake initialization sample too, repeats the same field-by-field setup of the SAMPLE struct: bits, mono, freq, priority, length and param. These copies can drift apart. I want sample setup done the same way in one place, so that all loaders agree on what a fresh sample looks like.

In fill_samples each sample gets bits 8, stereo 0, freq 1000, priority 192, len from info.length and param set to (unsigned long)-1, all written by hand. Between len and param come loop_start and loop_end, and after param a calloc for the data. make_fake_sample in another file repeats the same assignments, with len 0 and zeroed loop points. I'll pull these into a helper, jgmod_init_sample(sample, bits, length), that sits next to jgmod_calloc and is declared in the shared header. It also zeroes loop_start and loop_end, so the fake sample needs no extra lines. fill_samples overwrites both loop fields right after the call, so its behaviour stays the same.

The bit depth stays a parameter so that other loaders can pass their own. I leave freq at 1000 and note in the header that the engine sets the pitch, so nobody "fixes" that value. The data pointer stays with each caller because allocation failure is handled differently in each place. A test should check that a loaded module's samples still have the same bits, freq, priority, len, loop fields and param as before. Other loaders probably hold the same copied block and should switch to the helper as well.